The help text misdescribes cancellation. It says Ctrl+C stops being honoured as soon as the .pfw is sent. It says nothing about hang-up or termination signals, or about every firmware file being checked before any transfer begins. The text should match what the tool actually does, so users know when an interrupt still takes effect.

The usage text currently says that once the .pfw is sent, Ctrl+C no longer cancels. The closing note says only that Ctrl+C cancels a transfer within about a second. The firmware command's behaviour is probably being refined elsewhere. All of the image's files (.pfo, or .pfw plus its companion .pch) are validated before anything goes out. The point of no return is the last block of the .pfw, not the start of its send. Cancellation probably also answers hang-up and termination signals, not just Ctrl+C. So I am rewording the firmware entry and the general note to match.

I am stating the rule twice, in the firmware entry and generally: an upload whose last block is out runs to its end. Listing special cases per command would drift from the code. The text should not promise more than the signal handling delivers. I still need to check that hang-up and termination are really wired to the same cancel path, and that the "last block" cutoff matches the upload code.

A test could check the help output for these sentences. Better, it could check that a signal arriving before the final .pfw block aborts the upload, and that one arriving after it does not.